On the card type form, the three flat speed buttons ("修改信息", "删除类型", "导出数据") currently take keyboard focus and sit in the tab order. Speed buttons should behave as toolbar buttons do: they should be skipped when tabbing and should never take focus when clicked.

In the Tleibie constructor, SpeedButton1, SpeedButton2 and SpeedButton4 are made with plainButton. The loop over them only calls setFlat(true). A flat QPushButton keeps the default focus policy, so it still accepts Tab focus and click focus. Tabbing through the form therefore stops on these buttons. Clicking one can also pull focus away from the edit or grid the user was working in, which is not how speed buttons are meant to act. I will put setFocusPolicy(Qt::NoFocus) in the same loop, so all three buttons get the flat look and the focus setting in one place.

I choose NoFocus over Qt::ClickFocus or Qt::TabFocus because the buttons should take focus neither way. Their clicked signals still fire, so mouse clicks and programmatic click() calls keep working. The existing tests drive the buttons through click(), so they should be unaffected. If a test is added, it should check that each of the three buttons reports focusPolicy() == Qt::NoFocus.